The station command's live terminal table prints message lines and the device's firmware version exactly as they arrive. These can come from devices, servers or files. A stray control or escape character in one can move the cursor, clear the screen or redraw the table. Such characters should instead appear as visible, harmless text, so that what the operator sees is trustworthy.

StationConsole::draw builds the screen in one buffer. It moves up by drawnLines_, clears with "\r\x1b[J", then appends each entry of messages as UTF-8 followed by a newline before drawing the table. Nothing filters the message text. In runChanged, the "taken up, firmware %2" line inserts run.firmwareVersion as it was reported. The firmware version is device text, so I pass it through the existing printableText helper. For the messages I use ControlCharacters::escaped on each line at draw time. That covers every message in one place, whatever its origin.

One catch is that a message may legitimately contain newlines, and escaping would turn them into visible sequences. So I split each message on '\n', escape every piece, and add my own newline after each. I also need to check whether the drawnLines_ count still matches the number of lines actually drawn once multi-line messages are split. A test should run the command on a pseudo-terminal with a hostile firmware string or message and confirm that the escapes appear visibly, not raw, in the output.